Orrery cannot be launched with a calendar file. Double-clicking an .ics file, or running the program with an .ics path, either ignores the file or starts a second window. What is wanted: when one calendar file is given on the command line, Orrery opens its import dialog for that file. If an Orrery is already running, the file goes to that instance, which comes to the front and shows the import there. Users expect calendar files to open in the app that is already open, not to be dropped.

Today `ClaimInstance` takes no arguments. It builds a `CSingleInstance` named "lumen-almanac-orrery" whose `onActivate` only calls `Activate`, which brings the main window forward with the activation token. A second launch therefore wakes the first one but has no way to pass along what the user asked to open. I want `ClaimInstance` to take the calendar path and put it on the shared instance with `SetHandOver` before `Claim`. The activate handler then reads `HandedFile` and, when it is not empty, opens that file. A path that `SetHandOver` rejects as too long still lets the claim go ahead, and a message goes to stderr, so startup is never blocked by it. The `CSingleInstance` side, meaning `SetHandOver` and `HandedFile`, still needs to be written or checked, along with the caller in startup that turns argv into the path.

To pick the path out of the arguments I add a static helper. It accepts exactly one non-empty argument. That argument must be an existing file or have a name ending in ".ics" (case-insensitive), and I return it as an absolute path. The absolute path matters because the receiving process may have a different working directory. Decoding and encoding go through QFile so that non-ASCII paths survive the trip.

Opening the file reuses the import dialog, built with the main sheet as parent. The dialog deletes itself on close and is dropped if `Create` fails. It is raised with `BringToFront`, so it shows above other windows even when the main window was in the background. If there is no main window yet, nothing happens, and that is worth a look during early startup. Tests should cover the argument filter: zero arguments, two arguments, an empty argument, an existing non-ics file, a missing ".ICS" file, and relative-to-absolute conversion.